The settings types in the directory code still carry cramped, inconsistently cased names: `TPreferences`, `tEnvDef`, `TEnvFont` and `TDirectorySetup`. Some have a capital T prefix and one a lowercase t. They read poorly next to the rest of the codebase, and the envelope layout is declared in the preferences header even though it is a separate settings file.

These types should get plain descriptive names, and the envelope layout should be includable on its own. Everything that uses them should follow. Stored files must stay byte-for-byte compatible: same file names, same record sizes, same field offsets.

Right now `Preferences.h` gives callers three things through one include: `TPreferences` for the return-address lines, `tEnvDef` for the envelope positions and fonts, and `TEnvFont` for the per-block font. `TDirectorySetup` uses the same prefix convention. The names mix a `T` prefix with a lowercase `t`, and `tEnvDef` says nothing about what it holds. Because the layout sits in the preferences header, anything that wants only the layout still pulls it in through preferences.

I'll rename the types:
- `TPreferences` becomes `Preferences`.
- `tEnvDef` becomes `EnvelopeLayout`.
- `TEnvFont` becomes `EnvelopeFont`.
- `TDirectorySetup` becomes `DirectorySetup`.

The layout and its font type get their own `EnvelopeLayout.h`. The drawing header, the class holding `m_preferences` and `m_envelopeLayout`, and the command that writes envelopes will include it directly rather than relying on `Preferences.h` to bring it along. The preferences test also reaches the shared record helpers, so it includes `SettingsRecord.h` as well. I'd rather not keep old-name aliases around, so every caller has to move. Two spellings for one type would just reintroduce the inconsistency.

This is purely a naming and header change, so member names stay exactly as they are. That covers `RetAddLine1` through `RetAddLine4`, `Reserved1`, `FeedPosition`, `Orientation`, `PrintRetAdd`, `RetTop`, `DelFont`, and the `Load`, `Save`, `SetDefaults`, `toRecord`, `fromRecord` and `filePath` methods. Renaming the fields as well would mix a mechanical rename with an API redesign and make the change much harder to review. The nested constants also keep their names and only change qualification: `Portrait` and `Landscape` on the layout, and `Bold`, `Italic`, `Underline` and `StrikeOut` on the font. The `envelopeOrientation` switch and `applyEnvFont` just need the new qualifiers.

The real risk is the on-disk format, which must not move at all:
- The envelope record stays 464 bytes and the preferences record 164 bytes.
- Fonts stay at their offsets, for example the delivery font at 408 with its size at +44 and style byte at +48.
- The files are still named `EnvelopeDefinition.QMR` and `RostPrefs.QMR`, and `filePath` still joins the folder the same way.

Old-program records, damaged files, overlong files, out-of-range bytes and length bytes beyond capacity must all be handled exactly as before. Nothing in the rename should touch serialization code, but the new header split is where an accidental change could slip in, so I'll watch that boundary.

Beyond the preferences test, the callers include the envelope drawing code and its header, the command-line envelope writer, and the context class with its `preferences()` and `envelopeLayout()` accessors. The drawing tests and the session tests need the same update, including the test's `setup()` helper returning `DirectorySetup`. The compiler will find whatever I miss, since no alias remains.

For tests, the existing suite is the right pin. I won't change assertions, only type names and includes. `envelopeLayoutOffsets` compares exact bytes and round-trips, `oldProgramRecordLoads` reads a hand-built legacy record, and `pathJoining` checks both file paths. If all of those pass with identical expectations, the rename has not changed behaviour.